The comments on EndParagraph and AddTableText in the RTF reader header are vague or misleading. One speaks of "a chapter bound" without saying what bound. The other suggests elements are counted when they are not. Maintainers need these comments to state the real limit and where element splitting happens.

The comment on EndParagraph says the paragraph took the table to "a chapter bound". That leaves a reader guessing whether it means characters, elements or something else. The comment on AddTableText already names the limit, kOfficeChapterText characters, so EndParagraph should name it too.

The last sentence of AddTableText's comment says an element with more elements than a chapter holds "is cut where every document's is". That wording suggests this function handles element counts, but it takes only the frame and a character count (chars). I want to say plainly that elements are not counted here. Splitting a Block with too many elements is probably left to the book, which cuts it into pieces the same way for every document.

This is a comment-only change with no behaviour change, so no test is needed. Before writing the new wording I still need to check that the book really splits oversized Blocks.